Today the app only learns whether the Spotify account is Premium at login. A session restored from the store never finds out, so isPremium() stays unknown for the whole run. The account check at login also ignores Spotify's rate limiting. A 429 on the profile request is treated like any other non-200 and silently dropped. It neither holds other Web API requests nor gets asked again later. I want a restored session, and a login made during a hold, to learn the account once any hold is over. I also want a 429 from the profile request to hold the account's other requests, since quotas are per account.

Right now checkAccount fires a GET on the profile URL. It returns early with nothing if there is no HTTP answer, throws notOnTestList on 403, and returns quietly on any other non-200. If the answer is 200, it reads "product", sets m_premium, and throws needsPremium when the product is not "premium". Only login() calls it, and login just awaits it and moves on. restoreTokens sets the tokens from storage and never asks for the profile. That is why isPremium() is unknown for every restored session. A 429 on the profile falls into the "not 200, give up" branch, so the Retry-After Spotify sent is wasted. Meanwhile the client keeps sending other requests against a quota that is already spent.

The client already keeps a RateLimit with holds(), holdAfter(Retry-After) and waitTurn(patience). Quotas belong to the account, so the auth object should share that same instance rather than keep its own idea of a hold. I'll hold it in m_rateLimit as a shared_ptr, set through shareRateLimit before the tokens are restored. Each coroutine copies the pointer locally so it stays valid across suspensions. checkAccount needs to tell its caller more than "done", so it will return a small result: known, held or unanswered. It returns held without touching the network if a hold is already in force, and held after calling holdAfter when it gets a 429 itself. Other non-200 answers still come back as unanswered, and now go through logRefusal first so they are visible. Unreadable JSON is also unanswered. The 403 and needsPremium throws stay as they are.

The login path must not wait out a hold, because a user clicking "log in" shouldn't sit there for a minute. So login takes the result. If it is held, login still sets and stores the tokens and then starts a background learnAccount. learnAccount loops while the result is held and a session still exists. Each pass waits its turn on the rate limit with no patience limit, gets an access token through accessToken(false), and runs checkAccount again. I considered simply calling checkAccount from restoreTokens. That would fail in the same way whenever a hold is active at startup, and it couldn't wait out the hold.

The edge cases come from the coroutines. The object can be destroyed at any await, so I re-check the QPointer after each one. The session can also end (logout), so I check m_tokens before the token request too. An m_learningAccount flag makes sure only one learner runs at a time, so a restore followed by a login doesn't start two. In restoreTokens I only start learning when the stored tokens actually parsed and were set, after the restoring counter has been decremented. In the background, an AuthError means the check already said what it knows: needsPremium has set m_premium, and notOnTestList or a dead session will show up on the next real request. So it ends the loop as known. Any other exception, such as a network failure, ends it as unanswered, and Premium stays unknown for this run.

Elsewhere, the header's isPremium comment needs rewording, and the enum and new members need declaring. The client should create the shared RateLimit and hand it over. Its sendWith should use holdAfter and re-check holds() after fetching the token, because a hold may have started during a refresh.

Tests should cover four things. A restored session ends up with isPremium known after one profile request. A 429 on the profile at login holds the client's other requests until Retry-After passes on the test clock, and login still completes. After that hold, the profile is asked exactly once more. A learner running while the user logs out stops without asking again.